The main window class has grown into a catch-all. One class builds every menu item and toolbar button, keeps the enabled-state table, runs the edit commands on the focused text field, maintains the window menu, drives the status bar, clock and file progress, formats the caption, and handles the manual/picture data-mode switch. Its header lists dozens of raw action pointers and flags. That makes each concern hard to read, test or change without touching everything else. Split these concerns apart so the window only owns the project and its child windows. Behaviour as the user sees it should not change.

Right now TDorvan_Central holds about thirty QAction pointers (NovyVU, OtvorVU, Zatvor, the window-arrangement items and so on). It also keeps the menus, the toolbar and its two tool buttons, the radio buttons and group box of the mode switch, a QTimer for the clock, the PanelStatusBar, the caption string, the textTarget_ pointer for edit commands, the window-list actions, and the flags shuttingDown_ and networkItemEnabled_. Enabled states go through applyEvent(MainEvent). Edit items go through runEditCommand and an eventFilter override. The window menu is handled by updateWindowMenu/fillWindowMenu. File progress uses beginFileOperation/showFileProgress and emits fileProgressDrawn. Every one of these concerns reaches into the same private members, and that coupling is the real problem. For example, the adoptCooperWindow lambda loops over four result actions directly to switch them off.

I'll give each concern its own class and have the main window hold them. MainActions owns the items and menus. CommandStates owns the enabled-state table, so MainEvent moves into its header. FrameCaption owns the caption. MainStatus owns the status bar and clock. DataModeSwitch owns the radio buttons. TextEditCommands and WindowMenu are QObjects wired to the actions. I considered smaller moves, such as keeping the enum and applyEvent here and only moving the action pointers to a struct, but that still leaves the window as the place where every state is decided. Moving the table to a class that is constructed from the actions and the project lets the callers say states_.apply(MainEvent::NewProject) and states_.showResultCommands(false) without knowing which actions are involved.

Member order matters because members are built in declaration order. project_ must come before states_. actions_ must come before states_, which is brace-initialised with { actions_, project_ }. project_ must also come before caption_, which is { *this, project_ }. MainStatus and DataModeSwitch need widgets that only exist after construction, so they become unique_ptrs. TextEditCommands and WindowMenu are parented QObjects held by raw pointer. The header then needs forward declarations for them plus full includes for MainActions, CommandStates and FrameCaption, since those are held by value.

The public surface should stay mostly the same so that other windows don't break. caption(), setCaption() and programTitle() forward to FrameCaption. statusPanels() moves out of line because PanelStatusBar now lives inside MainStatus. changedValuesText() stays static. New accessors dataMode() and commandStates() replace the removed setModeSwitch/showEntryPage, networkItemEnabled() and applyEvent. Every caller of those, including tests, needs a look. The slot onManualDataClicked and its siblings leave, the window-tiling slots move to WindowMenu, and the fileProgressDrawn signal moves off the window, so any connections to it must follow. In the source, NovyVUClick becomes states_.apply plus dataMode_->set(false), and the caption calls become caption_.showFile and showTitle. Child-window code moves into WindowMenu with a stopped_ flag in place of shuttingDown_. A connectCommands() helper wires the remaining items to the window's slots.

Some edge cases need care. The hidden network item reports itself disabled, so its remembered state has to move into CommandStates too. Ctrl+Z is shared by "Zavrieť" and undo, so the event filter now installs on actions.Zatvor inside TextEditCommands. Window-menu updates during shutdown or while a sub-window is being destroyed must still skip the window that is going away and must stop once closing begins. The allocation window's destroyed handler must not touch that window.

Tests should pin down each row of the enabled-state table through CommandStates and check that the caption reads the title alone after close and "title - Novy.mzd" after a new project. They should also cover that the mode switch sets State.PictureMode and that switching pages notifies the project, that the edit items follow the focused text field including Ctrl+Z routing, and that the window-menu list and arrangement items track opening and closing sub-windows.